The change-latency benchmark times one port's change, from the start of SetItemProperties2 to the host's sink receiving that port's "changed", but all of the sink and waiting plumbing lives only inside that one benchmark. Other benchmarks that need to time a single-port change would have to copy it. That timing should be shared bench-host functionality: set a port to a value it does not hold, then report both how long the set call took and how long the notification took. The change benchmark can then set that latency against what a save's two fsyncs cost.

Today the change benchmark carries its own Received struct. It holds a mutex, a condition variable and a multimap from item name to notification type, with a clear() and a waitFor() that waits up to kPatienceMs (120000 ms) for a given name with a given type. It also pulls in HostError, HostObjects, Utf8, cache/Item and the property-bag headers only for that machinery. Nothing of it is reachable from the shared bench-host code, where helpers such as waitMonitorIdle and printFigure already live. So any second benchmark would have to duplicate it. I also want the change benchmark to compare against the cost of a save's fsyncs, and that is easier once the timing is a reusable piece.

I will put a non-copyable ChangeProbe class in the bench host, with the state the struct had as its members. It has to be non-copyable because the sink's callback captures this. The constructor installs the sink, finds the monitor thread, waits for it to go idle, and builds a map from each item's PortNode to its Name out of allItemProperties. Callers then pass the FloorPort they already have instead of an item name. The destructor clears the sink with SetNotificationSink(nullptr) so the plugin stops calling into a dying object. I keep one class rather than separate free helpers because the sink, the received changes and the node map have to live together for the probe's whole life.

change() reads the item's current RxFifoDepth and asks for 101 if it is 100, otherwise 100, so the set is always a real change and a notification is due. It waits for the monitor to settle with a 20 ms setting and clears stale changes under the lock before the call, so nothing from earlier counts. It returns two times, both measured from the start of the call: when SetItemProperties2 returned and when a kItemsChanged for that item arrived. Notifications of other types for the same name are ignored. A timeout throws naming the item, and a port whose node is missing from the map throws from at(). In the new itemProperties helper I call Release on the raw bag after PropertyBagHandle::fromObject. That is only right if fromObject takes its own reference, which I still need to confirm.

In the change benchmark I drop the struct and the includes that only it needed, and the header gains the mutex, condition-variable, map and HostObjects includes. kPatienceMs stays in the benchmark file, because the probe gets its own copy in an anonymous namespace. Separately, the benchmark gains a measurement of the two fsyncs a save needs. It writes a file the size of the configuration, syncs it, renames it into place and syncs its directory, on the same file system but outside the watched directory.

A test should pin down that latencyMs is never below setCallMs. Repeated changes on the same port should alternate the depth between 100 and 101, and a missing notification should raise an error rather than return a time. A probe going out of scope should leave no sink installed.